A performance's tracks still don't take part in its engine life. When an edit happens while the performance sounds, only engine work is suspended around it. Held notes are not silenced first, so tracks can hang or click mid-edit. Clearing poly pressure leaves the tracks' own pressure in place. The answers to the transition manager about resource use, insert effects, patches and whether it can end are placeholders. The engine side should treat tracks fully, so edits and transitions are clean while tracks sound.

Today PerformEdit runs the edit directly when the state is idle or below, when suspendCount is non-zero, or when the call comes from the audio thread. Otherwise it bumps suspendCount on the engine thread, runs the edit, and drops the count again from a scope guard. A comment admits that silencing held notes waits on the tracks. The transition answers are stubs. GetResourceUsage does nothing. IsHoldingMixerSlot and GetNumActivePatches return 0. CanEnd returns true. GetNumActiveInsertEffects counts only the audio outputs' active effects. ClearPolyPressure skips tracks, again with a placeholder comment.

I'm moving the engine-facing pieces into a dedicated engine source file, alongside slot attachment and block phases. So PerformEdit and these transition answers leave this file rather than being patched in place. The header documents the new PerformEdit. It silences held notes first, in rounds 24 ms apart, until no track has a note or the engine call queue has stopped. Only then does it run the edit with engine work suspended. The check on the engine call queue guards against a stopped queue that would otherwise spin forever. In this file, ClearPolyPressure just needs to walk the tracks through ForEachTrack and call each track's ClearPolyPressure inside the same engine-thread call.

Tests should pin down several things. Silencing takes several rounds when voices stop gradually. The edit is not delayed when the performance is idle or suspended. Poly pressure reaches every track. The insert-effect and can-end answers reflect the tracks' racks. The header also needs PerformanceHeldNotes and forward declarations for the slot block and mix state.